The calendar table always shows the navigation header and the weekday-name row at fixed heights. Embedders want to shrink them or drop either one completely, so the grid of day cells fills the freed space. Turning a strip back on should restore it, matching the current view mode.

The table lays out a header strip, a day-names strip and the grid of cells in LayoutGrid, using headerHeight_ and dayNamesHeight_. Until now those heights are fixed, and the header_ and dayNames_ widgets always exist. I'll add two setters that clamp negative input to 0 with std::max. A height of 0 deletes the strip widget and sets the pointer to nullptr, so Header() and DayNames() report it is gone. I prefer deleting over merely hiding because a hidden widget would still hold stale state, and a null pointer is easy to check. A nonzero height recreates a missing widget. The new widget has to pick up the present state: the header gets ShowMode(mode_), the day names get Arrange(mode_, CurrentDate()), and then show(). Each setter ends by calling LayoutGrid.

LayoutGrid and any other code that uses header_ or dayNames_ probably assumes these are never null, so each use needs a look and a null guard. The test should switch to week mode and check three things. First, that Header() is null after SetHeaderHeight(0). Second, that cell geometry shifts up by the freed height for each strip removed. Third, that restoring 40 and 16 brings back a checked week-mode button, seven day names, and the original cell rectangle.